When a dialog opens in a language with longer words, its grid column titles get cut off and its tool bar buttons hide behind the overflow arrow. The form keeps its designed width no matter what. Forms should open wide enough for every grid title and every tool bar button, as far as the screen allows, and should never shrink when shown again.

Right now Form::showEvent only calls onShow on a non-spontaneous show, and the size of the form never changes after that. Most dialogs write their titles in the current language inside onShow, so any width they need has to be worked out after onShow runs. I want a step after onShow that walks the form's visible DataGrid children and widens their columns to fit the titles. The new widenColumnsToTitles on the grid does that part. For each grid I compare columnsWidth with the viewport width, and for each visible QToolBar I compare its sizeHint width with its current width. The form then grows by the largest shortfall. The growth is capped at the screen's available width, and the form only grows, never shrinks. Grids and bars hidden from the form are skipped.

A spontaneous show, such as restoring from minimise, should not trigger a refit. The test builds a form with a tool bar and a grid whose long titles and actions are set in onShow. It checks that each column at least fits its title, that the viewport holds all the columns, and that every action's widget is visible. It then hides the form and shows it again with a short title, and checks the width stays the same.